The history tests should build and pass on the older Qt the project also supports, not only on recent releases. Today this test file uses a UTC time-zone spelling that older Qt may lack, and its check that the history file is owner-only demands an exact permission value. It should instead confirm only what matters: the owner can read and write, and nobody else can.

The helper `Ended` builds each record's start time with `QDateTime::fromSecsSinceEpoch(..., QTimeZone::UTC)`. That form probably needs a fairly recent Qt, and the sibling history tests use the same spelling, so I will switch all of them to the long-standing `Qt::UTC` argument, which gives the same UTC timestamps. Once nothing else needs it, the now-unneeded `QTimeZone` include in the other source can go. This is only a spelling change, so the expected record contents stay the same.

The permission check in `AppendsOwnerOnlyLinesReadNewestFirst` masks the permissions with 0x0FFF and compares them for equality with ReadOwner|WriteOwner|ReadUser|WriteUser. That is brittle. The User flags describe the current user's access, not the owner's, so they depend on who runs the test. Any extra bit the platform reports also breaks equality, even when the file really is private. The real guarantee is simpler: the owner can read and write, and group and others cannot. So I will use `testFlags` for ReadOwner|WriteOwner and expect no ReadGroup, WriteGroup, ReadOther or WriteOther bits. This no longer pins the execute bits or the User flags; I accept that, because they are not what makes the file owner-only. The rest of the test, three appended records read back newest first, stays as it is.